The folder tree is a QTreeWidget that keeps its own nodes, and those nodes have to be rebuilt and kept in step with the collection. The main window then talks in QTreeWidgetItem nodes. The tree should instead present the collection's folders directly, so callers such as the selection-change refresh deal in folders.

Today the main window's LinksTreeChanging override takes a QTreeWidgetItem node and has to turn it back into a folder. The same translation through FolderTreeView::itemOf, nodeOf and SelectedNode runs all through followView and the drop handling. The tree is a QTreeWidget holding one node per folder, and it has to keep those nodes in step with the document: rebuilding branches, SetAutoFill, reopen. Because of that duplication, the interface leaks widget nodes into code that only cares about folders. I'm moving the tree onto a QTreeView over a FolderTreeModel, so the signals and the ShownFolderView interface can carry LinkItem pointers directly.

In this header, LinksTreeChanging(LinkItem *folder) has to match the new pure virtual in ShownFolderView. The QTreeWidgetItem forward declaration goes away, and the comment now speaks of the folder rather than the node's folder. The implementation in the window's source changes along with it, and so does enableForFolder. The body still needs a look to confirm it tolerates a null folder. Tests should pin down that selecting a folder in the tree shows it, updates the header and status, and enables "up one level" only below the root.